When a scanned file fails the XML check, the caller only learns that it failed: not where or why. A valid file's access key is also not available. Both should come from the single read and parse already made, so that failures can be reported and documents identified without reading the file a second time.

Right now FileReading carries only the verdict and what the one read learns about the file: whether it vanished, whether it was unwritten, and a fingerprint for proper documents. ValidaXML calls CheckXmlDocument(reader), and whatever the parser finds beyond pass or fail is thrown away. I want the check to fill an XmlFacts record from that same parse: an XmlProblem whose Text() gives the line, column and libxml2's first error, or a reason such as an empty file or an external DTD, plus the access key of a proper document. Reopening or reparsing the file later would break the one-read guarantee the class exists for, so FileReading holds the facts and exposes them through facts(), and ValidaXML passes &file.facts_.

The header has to include run/XmlCheck.h for the type. The tests should pin down the exact problem text, including line numbers past the first block and the depth limit. On the key side they need NF-e and CT-e Ids, an event's chNFe text, an Id that is not letters plus 44 digits (no key), and a key attribute taking precedence over a key element. AccessKeyInName also needs cases for runs of exactly 44 digits only.